Owner-drawn menu items that are only disabled, not grayed, are painted gray like grayed items. Only grayed items should get the gray text look. Disabled items should keep the normal menu text colour while still acting as unavailable to hover and press.

Today DrawMenuItem chooses the gray text colour by testing info.fState against MFS_GRAYED. The comment I am writing records that MFS_GRAYED is 3, which also includes the disabled bit. So a menu item that is merely disabled passes that test and gets COLOR_GRAYTEXT. The existing IsGrayedItem helper tests MFS_GRAYED | MFS_DISABLED. That broad test is correct for its job, which is deciding that an item can be neither pressed nor hovered into. I leave it alone and say so in a comment.

For drawing, I add a separate helper, IsDrawnGrayed, which tests MF_GRAYED (state bit 0) alone. DrawMenuItem will call it. The alternative is to narrow IsGrayedItem itself, but that would change hover and press behaviour for disabled items, so I keep two helpers.

A test should pin down the text colour for three cases. A grayed item gets gray text. A disabled-only item gets kMenuTextColour. An item with both bits set stays gray. Any other rendering code that tests MFS_GRAYED directly probably needs a look too.